When the desktop cannot open a link, the Japanese message shown to the user writes "browser" as ブラウザ. It should use the long-vowel form ブラウザー, which matches current standard Japanese usage for loanwords and keeps the wording consistent with the rest of the interface. The message should otherwise be the same: same lines, same spacing, same address shown below.

The message-box text that OpenUrl builds when the launcher refuses a link says "次のアドレスをブラウザに貼り付けてお試しください". I want it to read ブラウザー. The user-facing string is probably defined in the implementation or a translation source, so that needs a look and has to change alongside these tests. The two WebMap tests pin the exact text. One checks the full request to the scripted message boxes, with "  \r\n" separators and the decoded address at the end. The other checks the label text with "\n" separators and that the label is at least as wide as the instruction line measured with horizontalAdvance.

I am changing only the katakana word, not the spacing, the line breaks, or the address handling, so every other assertion stays as it is. The width check matters here. The new word is one character longer, so the measured line gets wider. If the box sizing is based on the real text, the check should still pass. A hard-coded width somewhere would break it, so I'll verify that. The longer first expectation string no longer fits on one line after boxes.expect( and gets reformatted, and its content stays the same apart from the word.